A store reserved for a text of unknown length, such as a command's output read as a stream, never asks for huge pages today. Only a store sized up front for a large text does. A long stream therefore takes a page fault for every small page it fills, however large it grows. Large streams should get the same benefit once they are already large. A small stream or log should still hold little memory, so huge pages must not cost anything to texts that stay short.

Right now `reserveFor` maps the store and, when the text needs at least `HugeStoreFrom` bytes, calls madvise with MADV_HUGEPAGE over the whole mapping and sets `m_huge`. `commit` then rounds each commit up to a multiple of `HugePage` from the start of the store. `reserve`, which a stream uses when it doesn't know the final size, never asks for huge pages at all. A stream that grows to hundreds of megabytes still commits and faults in small pages.

I can't simply set `m_huge` in `reserve`. A stream starts small, and huge pages from byte zero would make every short command output hold a whole huge page. So I'll replace the boolean with an offset, `m_hugeFrom`, with -1 meaning none. In `reserve` I take the first huge-page boundary at or after `HugeStoreFrom` bytes into the store. If at least `HugeStoreFrom` bytes of reservation remain past that point, I madvise only that tail and record the offset. `reserveFor` records 0 where it used to set the flag. `commit` rounds to a huge-page boundary only once `wanted` passes `m_hugeFrom`, and to a small page otherwise.

The boundary has to come from the actual address. mmap only promises small-page alignment, so a multiple of `HugePage` counted from the start of the store need not be a real huge-page boundary. The old rounding in `commit` had that flaw even for `reserveFor` stores. A new helper, `hugeBoundaryFrom`, computes the boundary from `m_data` plus an offset and returns it as an offset again. `commit` uses it too, and the result is still capped by `m_reserved`, so a commit near the end of the reservation stops short of a boundary past the mapping. If madvise fails, `m_hugeFrom` stays -1 and everything behaves as before. The header's member comment has to change to match.

A test should reserve a store of unknown length and grow it. Below the threshold, committed sizes should stay small-page multiples. Past `m_hugeFrom`, `m_data` plus the committed size should land on a huge-page-aligned address, unless it is capped at the reservation. A store sized with `reserveFor` should now commit to address-aligned boundaries from the start. Whether the kernel really backs the region with huge pages probably can't be asserted portably, so the test should pin the commit arithmetic instead.